When a limited query window is open (here ordered by key and limited to the first two children), the server's window data can reach the client before the server's answer to a pending write. Once that answer arrives, the window can be wrong. A child that only the local write showed stays in the window even though the server's window does not hold it. The child the server holds in its place never comes back. After the acknowledgement, a windowed listener should see exactly what the server's window holds, for both merges and sets.

Today `ackUserWriteOn` in `FViewProcessor` returns early if another pending write shadows the acknowledged path. After that, it patches only the write's own paths from the server snap. For a merge or a set, it looks at whether the cached server data is complete for the ack path. That fits an unfiltered cache. A filtered window is different: its server data holds exactly the children inside the limit, with the write's effect already included. Patching just the written paths therefore keeps a child the write alone introduced ("0" in the test). It also never revisits children outside those paths, so "c", which the server's window now holds again, does not return.

My fix applies when the server snap is filtered and fully initialized. In that case I regenerate the event cache from the server data at the root through `generateEventCacheAfterServerEvent`, using a complete-child source from `sourceFor`. The remaining pending writes are still layered on top, and the window is recomputed as a whole. Trying to widen the per-path patch to include evicted and admitted neighbours would duplicate what the window filter already does.

The test pins down the ordering that matters. Writes 1 and 2 go into the window. The server then re-sends `{"a":1,"c":3}` with no visible change, because the pending writes still shadow it. Acknowledging write 1 must raise nothing, since write 2 still sits in the window. Acknowledging write 2 must yield exactly `{"a":1,"c":3}`. The shadowing early return stays ahead of the new branch, and windows that are not fully initialized keep the old path.